The tool's error, message-box and status output on stderr is inconsistent. Errors get a "kn330ctl: " prefix and escaping, but message boxes and status lines are written raw and unprefixed. Every line a user or script reads should carry the tool's prefix and be escaped for the terminal.

Today main writes "kn330ctl: " plus escapeForTerminal(e.what()) once per error. A message that spans several lines therefore gets the prefix only at its start, and its breaks probably come out escaped. TerminalHost::ShowMessage writes asLines(text) to the progress stream with no prefix and no escaping, even though the text comes from the transmitter. SetStatus writes its text raw too. I want one place that splits a message on line feeds, drops lines that are empty or only spaces, trims leading spaces, and prefixes and escapes each remaining line. main and the host should all go through it, rather than each caller fixing its own output.

I split with getline, so a final line without a break still counts. Blank lines vanish rather than printing a bare prefix. Trailing spaces stay. I flush instead of using endl, because each line already ends in a line feed. The internal-error path builds its "internal error: " text before the call, so the prefix is added once. ShowMessage also keeps the last message, which the run report needs. Tests should cover a multi-line message with one prefix per line, the dropping of blank and space-only lines, control characters inside a line still being escaped, and an empty message producing no output.